The main window keeps its own copy of the edited folder's items and hands whole item lists to the collection session whenever it copies or moves items. The window and the command-line tool can each do this differently, and no change can be undone. The session should own the edited folder's items, so that copying and moving name rows of that folder and a destination. This lets every change be written as one step the user can later undo. The existing guarantees must still hold and stay tested:

- A damaged destination is never rewritten.
- A move writes the destination first.
- Another program's version of a file is never overwritten.
- Appending to a destination keeps what another program put there.

The session tests still drive the old calling style. `appendToFolder(index, list)` appends a caller-built list to a folder. `moveItems(source, remaining, destination, moved)` is given both the source's remaining items and the moved items. With the session now holding the edited folder, after `readFolderToEdit`, in `editedItems()`, copy and move take rows of that folder and a destination index. The caller no longer supplies the lists. So every test that builds item lists for these commands has to be rewritten in terms of rows.

In `copyNeverRewritesDamagedDestination` there is now something to copy from, so I write France.pmf with 003 and 004 and make it the edited folder first. Copying row 0 into folder 2, the damaged Billets, must still give an Error and leave its bytes untouched. Copying row 0 into Francs must succeed. The old test only checked two successive appends. I want it to pin down the property the conflict test used to cover for appends: the destination is read afresh. So between the two copies, another program saves Francs.pmf as 001, 003. The second copy, of row 1, must give 001, 003, 004 and leave no conflict copy behind.

That makes the "folder appended to" row of `anotherProgramsVersionIsNeverOverwritten` redundant. It cannot be expressed any more anyway, because nothing appends an arbitrary list now. It also needs the edited folder to be the destination, and a copy never targets the edited folder. I drop that row and the branch that special-cased it, and keep the folder and to-buy rows. Those still expect a refused write with a reload. For the folder row, `readFolderToEdit` no longer returns the items in its result, so the read goes through `editedItems()` right after the call. The check that exactly one item was read stays as it is.

`saveAsAnotherProgram` and `conflictCopies` now serve the copy test, which comes earlier in the file than their old position. I move them into the first anonymous namespace, beside the Fixture, so they are declared before use. The second namespace block then disappears.

The move tests change in the same way. In `moveWritesDestinationFirst`, I make France the edited folder and move row 1, which should be 002 given the expected remainder 001, 003. A damaged destination must still leave both files byte for byte as they were, and moving into Francs must leave France with 001, 003 and Francs with 002. In `moveOutOfAFolderChangedMeanwhile`, moving row 1 to folder 2 after France changed on disk must still be refused with a reload, and France must keep 001, 002, 003. The other reader, `readFolder(0)`, must still not move the version the edit is checked against.

Edge cases I want the tests to keep covering:

- Row numbers now depend on the order the session holds. The fixtures write files in reference order and nothing sorts before these commands, so rows match file order here.
- A copy must not mark the source as written, or it could raise a spurious conflict.
- The damaged-destination check must come before any write to either file.

Undo and redo themselves belong in their own test, which exercises the history separately. These tests only need to prove that the row-based commands keep the old on-disk guarantees.